The iterative LU solver's verbose output prints vectors (the solution, each improved solution, and the residuum) through a private helper that hand-builds the text form of a one-dimensional array. This duplicates the library's own formatting for arrays and can drift from it. The diagnostic output should use the library's standard text form for arrays, so it looks the same as arrays printed anywhere else.

Right now `lu_iter` prints `x` and `r` through `printVectorText`, a helper in the anonymous namespace. It writes a header line with "MArray<T,1>", the length, and the first and last indices. Then it writes the elements between brackets. That is a private copy of how a one-dimensional `orv::MArray` presents itself as text. If the library's format changes, this file stays behind. The plan is to include "orv/marray_io.h" and stream the arrays with `std::cout << x` and `std::cout << r`, then delete the helper. It has no other job.

I keep the `std::endl` after each vector, because the helper did not end its last line. That assumes the library's operator<< also leaves the closing bracket without a newline, and I still need to check this. Otherwise the verbose output would gain blank lines. The verbosity gates (v > 3 for solutions, v > 4 for the residuum) and the rule lines stay as they are. `orderOf` stays too. The header text may differ a little from the old hand-written one, which is fine, because matching the library is the point. A test can capture stdout at high verbosity on a small system. It should check that each printed vector matches streaming the same array through the library operator, with no extra blank line.